The convolutional interleaver and deinterleaver models use about twice the memory the hardware needs. Every branch gets a region as large as the longest delay, so conv_qzram's RAM is sized I(I-1)J, and genaddr asks for a power-of-two external RAM. Each branch only needs as many words as its own delay: k*J for branch k, one more each for genaddr. I want the address core, both memory models and the memory-size helpers to use that triangular layout. The frame marks and sync_out must still come out where they do today, so the models keep matching the hardware.

Today the convolutional path of AddressCore runs one shared rotation counter that only branch 0's symbols advance. Each branch owns a region of rotationWords_ words, spaced regionStep_ apart. The write address is base plus n, and the read address is base plus n minus the branch delay. So AddressStep carries separate writeAddr and readAddr, and conv_qzram's model and genaddr's model pass two addresses to the RAM. Because a single counter serves every branch, every region has to be as large as the biggest delay, R = (I-1)J, and genaddr rounds that up to 2^BitLength(R). That is why MemoryWords returns I(I-1)J and ExternalWords returns 2^A.

The waste comes from that shared counter, so shrinking the regions while keeping it does not work: a branch with a short delay would wrap at the wrong point. Instead I make every branch with a delay its own FIFO. It gets a region exactly as long as its delay, placed one after another in commutator order (fifoBase_, fifoLength_), with a pointer of its own (pointer_). On each edge the memory reads the old word at one address and writes the new symbol at that same address. That gives exactly d symbols of delay with d words, and AddressStep shrinks to a single addr. The block kinds already work this way: the discrete block writes where it reads, and continuous blocks read and write one address. So both model Edge functions collapse to ram_.Edge(step.addr, step.writeEnable, step.addr, din). The address becomes registered, chosen by sync_in of the coming edge. conv_qzram's zero-delay branch has no FIFO, which skip_ records. genaddr's branches each hold one symbol more, branch 0 included, so ExternalWords becomes I(I-1)J/2 + I and no longer 2^A. The A-bit bus is still wide enough.

The harder part is the frame mark. The old code derived it from rotation arithmetic and a sync counter. With FIFOs I think the clean way is to keep a queue, marks_, of the addresses where branch 0 wrote a frame's first symbol, and raise the mark when that address is read back. The queue holds as many marks as whole frames of I*J symbols fit in the delay. If branch 0 has no delay, marksCapacity_ is 0 and the symbol is marked at once. I still need to check that this capacity is right when the delay is not a multiple of I*J.

Frame sync needs a clear rule. A sync_in that arrives in step, with branch 0 next or a block's first position next, changes nothing. One that arrives out of step restarts the branch counter, every FIFO pointer and the marks queue. Splitting the per-edge work into ConvolutionalEdge and BlockEdge keeps that reset logic apart from the block counters.

Tests should check that every address stays below MemoryWords or ExternalWords for several I and J. They should check that a symbol on branch k comes back after exactly its delay, counted in that branch's symbols, and that sync_out lines up with the first symbol of a frame as before. They should also check that an in-step sync leaves the output stream unchanged, while an out-of-step one restarts it cleanly with no stale marks. Small cases such as I = 2 and J = 1 probably deserve explicit coverage.